When a client raises a programming request through the shared block, the loader's window starts a firmware update and writes the result back. The request notification is queued, though, and several things go wrong. A request the client has already withdrawn still starts an update. A client that withdraws and raises a new request can receive the old update's result as its answer. Toggling the request quickly queues one update per toggle. Each client request should be answered with the result of its own update, and only while the client still asks. Withdrawn requests should start nothing. A request that arrives during a running update should start once that update ends, with at most one such request waiting.

Today every update is tagged with an origin, Window or Client, and the tags go into m_UpdateOrigins in the order they are handed to the device object. SLOT_FirmwareWriteFinish takes the oldest tag and writes the result with setProgrammingResult when the tag is Client and isStatusProgrammingRequestSet() holds. SLOT_ProgrammingRequestPendig reads the hex path, logs an unusable one but starts anyway (so the client gets -1), and starts a Client update at once, even while another update is still running.

The root problem is that an origin only records that some client asked, not which request it was. The slot runs from a queued signal, so by then the client may have withdrawn the request or withdrawn it and raised a new one. The finish handler then checks only that some request flag is set, so a new request can receive the result of an update started for an earlier one. Every delivered notification also starts an update, so toggling fills the device object's queue. To fix this, each request needs an identity. I'll replace the enum with a quint32 request id taken from the shared memory object's currentRequestId(), where 0 means the window's own updates or no request. m_UpdateRequests keeps the same FIFO role, because the device object answers updates once and in order. The answer goes through answerRequest(request, Result), which should write only while that very request is still current. That shared-memory interface has to exist or change alongside this, and the header needs the new member and signatures.

I could instead simply start every notification's update and let answerRequest drop stale answers. That still runs firmware writes nobody asks for any more, and toggling would still pile them up. So I keep a single m_WaitingRequest slot instead. When a request comes in while an update is queued or running, it waits in that slot, and a newer request replaces the waiting one.

The slot reads the current id first. If it is 0, the request was withdrawn and I only log. If the id equals the waiting one or is already in m_UpdateRequests, it is a repeat notification and is ignored. Otherwise I disable the write button. If no update is outstanding, the update starts now through a new startClientUpdate, which holds the path check from before and logs the request number. If an update is outstanding, the request waits. In the finish handler, after answering, the waiting request starts only once m_UpdateRequests is empty, so window updates queued meanwhile finish first. It starts only if currentRequestId() still equals it; otherwise I log that it was withdrawn. An empty queue on finish still falls back to 0, which answers no one.

The window's own buttons now pass 0 to startUpdate, and the list entry must still be appended before the emit, because the device object may answer a refused start at once.

A test should cover several cases. A request withdrawn before the slot runs must start nothing. A request raised during a running update must start only after that update ends, and only if it is still current. Rapid toggling while an update runs must leave at most one waiting request. A window update finishing while a client request is pending must not answer the client. When a client withdraws and re-raises, the first update's result must not be written for the new request. An unusable path must still produce a -1 answer.